When the application reads slowly, the serial port reader keeps pulling data from the device and queuing it in the receive buffer with no limit, so memory use can grow without end. The reader should stop asking the device for input once too much data is waiting. It should resume on its own only after the consumer has drained a good part of the backlog, not as soon as a single byte is read. No byte the reader has already taken from the device may be dropped. This behaviour should be the same on Windows and POSIX.

Today `ReceiveBuffer::Append` returns nothing and always queues the bytes, whether into the last block or into new ones. Both `PortReader` loops read 64 KiB chunks and store them as long as the device has data, so nothing pushes back on a slow consumer. I want the buffer to count what is queued and report from `Append` whether there is still room. It turns full once the count reaches a high-water mark and stays full until `Refill` has taken it down to a low-water mark. The gap between the two marks keeps the reader from flapping on and off for every block. Apart from `Clear`, `Refill` is the only place where blocks leave the queue, so the wake-up fires there, at a block boundary. The callback runs under the buffer's mutex, so it must stay trivial: setting an event on Windows, or writing to the wake pipe on POSIX.

Bytes that arrive past the mark are still appended rather than refused, because the reader already holds them. A device that hangs up while the buffer is full should also hand over what the kernel still holds. `Clear` has to reset both the count and the full flag. Each reader registers its wake callback before starting its thread, removes it if thread creation throws, and removes it after joining in the destructor. On POSIX the pipe now carries both stop requests and wake-ups, so I need an atomic stop flag and a step that drains the pipe.

The test should fill the buffer with chunks until `Append` says no, and check that the full state sticks past the mark. It should confirm that `Waiting` counts everything appended. It then reads everything back in pattern order with no wake-up before the low mark. It expects exactly one wake-up, with the waiting count above the low mark by at most one block, and then confirms there is room again.